The disk exerciser that the fuzz target runs on every input is too slow. It always searches six times, and each search may reload the index up to 200 times. Its last JPEG read also scans a whole megabyte-sized area on every one of its four calls. Fuzz iterations take far longer than they need to, which cuts throughput. The fuzzer should be able to ask for fewer searches. The most revealing times should come first, and only one JPEG read should cover the large area. Other callers should keep the full default behaviour.

Right now exercise_disk searches the fixed times start, end, the midpoint, knob, start plus knob mod 4096, and end+1, in that order, and checks each search_play result and what follows it. Each search can reload the index up to 200 times, so six of them per fuzz input costs a lot. The four hdd_read_jpeg calls all pass an area of 1 << 20, so each one can walk a huge range before giving up. The fuzz target already caps max_gops at 64, but nothing caps the searches.

I'll add a third parameter, searches, defaulting to 6 so existing callers see no difference, and loop while i < searches and i < 6 so an oversized value can't index past the array. Because a small count keeps only the first few entries, I'm reordering the times. knob, end + 1 and start + knob % 4096 go first. These vary with the input or probe the edge past the end, and the plain start, end and midpoint come last. The fuzz target then passes 3 alongside its existing 64. For the JPEG reads, only the last call gets the 1 << 20 area (it gives up after 32768 sectors), and the first three use 4096. That still exercises the big-area path once. A test should confirm that searches values of 0, 3 and 6 all run with the same result checks, and that larger values stop at six.